The "--entry" check in the test program's main, which runs the program's own entry in a child process, is heavier than it needs to be. It carries its own null handling, a manual flush and a dismissal of the box, and its test keeps a private 30-second deadline. Its report should survive the process being killed, and a hang should fail through the test's normal time limit.

Today, when main gets "--entry FOLDER", it sets the program folder and queues a std::bad_alloc so the first command runs out of memory. 300 ms later it reads the active modal widget through qobject_cast, printing "none" if there is no box. It prints the box text and whether SIGXFSZ is "ignored" or "taken" to stdout, flushes, closes the box with done(0), and then sends two SIGTERMs. The caller polls for up to 30 seconds and matches "SIGXFSZ ignored". The fallbacks add little. If no box appears, a missing text is itself the failure. Closing the box is unneeded because the two SIGTERMs end the program as Exit. Buffered stdout also depends on the flush happening before the signals arrive.

I'll write to stderr, which is unbuffered, so the lines remain even if a signal kills the process. The report becomes "SIGXFSZ ignored %d", giving 1 or 0 straight from the comparison. I'll use static_cast on the modal widget, since the test asserts that the box exists. The "--entry" check can compare with std::string, which lets the cstring include go. I still need to confirm that ChildOutput::Captured collects stderr as well as stdout. The caller drops its own deadline and loops until the process has ended and its output is drained, leaving a hang to the test's time limit. It then expects the box message followed by "SIGXFSZ ignored 1", a zero wait status, and no vemu.lock left behind.